The game collection and each game expose their state as public fields. Tests and window code read and write the current index, the modified flag, the loaded file name, a game's root, its insertion point, its tags and its rules directly. Anything can change that state without going through the collection's own operations, so its invariants cannot be trusted. The collection's state should be readable only, and should change only through its own operations: load, save, select and mark modified. The tests should keep passing against that narrower surface and should no longer reach inside.

The frame search tests reach straight into the data. To return to the start, the fixture calls GoToNode with CurrentGame()->root. The assertions compare Collection().currentIndex with 0u or 1u, and compare CurrentGame()->insertionPoint with the deep node. They work only because those members are public fields. Elsewhere, tests even assign to Collection().modified or to a game's shownReversed. As a result, anyone holding the collection can put it into a state that its own operations never produce.

I want GameCollection and the game to keep their state private and offer read accessors such as CurrentIndex(), Root(), InsertionPoint(), Tags(), Rules(), LoadedFileName() and IsModified(). Changes then go through operations, for example SetShownReversed(true) in place of assigning 1. I could instead leave the fields public and add getters next to them. That would keep the old way open, though, and the collection test is meant to assert at compile time that none of currentIndex, modified, loadedFileName, keptText and the rest can still be named. A concept-based static_assert enforces that far better than convention. In the same spirit, the kept text and the flag saying whether there is one become a single optional string.

In this file the edits are mechanical. Fields become accessor calls with the same meaning, and the expected values stay as they are. The fixture still returns to the root before clearing the reporter's boxes. The one awkward case is teardown code that used to clear the modified flag by assignment. There is no public setter for that, so the tests need a small test-support helper to reset it. Other test files and the window code that touch these fields must move too; I still need to check every caller across the project, because making the fields private will break the build on any I miss.

The tests themselves should pin the same behaviour as before. A search hit in another game makes that game current and shows the hit's line. A hit in the current game stays there. No hit leaves index 0 and the root current, and no message box appears. The new static assertions pin that the raw state can no longer be reached.